The device simulator's numeric options are read too loosely. A value such as "010" should mean ten, never eight. Hex like "0x03", a leading plus sign, a leading blank, or a negative count should be refused as usage errors rather than quietly turned into some number. Users should also be able to write an option and its value as one argument, "--name=value". A switch that takes no value should refuse "=value" instead of ignoring it. A mistyped number in a test setup should fail loudly, not run a different scenario.

Today the options test passes "--periodic-status 0x03" and expects the value to land in its field. It also expects "250" for slow-ms. So the parser accepts hex for at least that option. It probably hands values to a C-style conversion with automatic base detection. If so, "010" would become eight, and a leading "+" or blank would be skipped without complaint. A negative connection count might also slip through. None of that is what someone typing a simulator command line means. I want every numeric option read as plain decimal digits only. Leading zeros are allowed and read in base ten, so "05" gives 5 and "010" gives 10. Anything else is a usage error, as the existing bad-value cases already are.

Rather than patch each option, I'll route all numeric values through one strict decimal reader. It should accept only digits and check the option's range afterwards, as the existing bounds on port 65536, idle-seconds 0 and switch-answer 256 already expect. The same pass adds "--name=value" splitting, so "--periodic-status=3" works like two arguments. A flag that takes no value, like "--discard", then needs an explicit refusal when an "=" is attached. The usage text or docs that mention hex status values probably need a look too.

The test should pin the decimal reading of leading zeros, with slow-ms "010" giving 10. It also needs the "=" form landing in the field. The bad-value table gains "0x03", "+4000", " 4000", a connections value of "-1" and "--discard=1". I'll lay that table out one case per line so the additions stay readable.